When the exchange offers a recording of size zero, the download client ignores it. The exchange keeps offering its oldest unconfirmed recording, so an empty recording blocks every later recording of the extension. Empty recordings should be confirmed, without making a file or counting them, so the rest still download.

Today handleOffer returns as soon as the offered size is 0. It sends nothing, so the exchange never gets a confirmation. Because the exchange re-offers its oldest unconfirmed recording, the download probably stalls on that empty entry. I want to confirm it at once. I'll set current_ to a Recording marked ended and flagged empty, keeping the dateWord and selector_ as fileKey, and send kVoiceFileDone. That way the ordinary handleDone path resets the state and sends kVoiceFileQuery for the next recording. I don't want a special reply path that skips current_, because that would duplicate handleDone's logic. The cost is that handleDone and abandon now have to check the empty flag. For an empty recording, handleDone must not call recordingFetched or bump downloaded_. abandon must not report a path, since no file exists.

The test offers size 0 and checks that it is confirmed immediately. It also checks that no block requests go out, nothing is fetched and the Wav directory stays empty. Then it fetches a real recording and checks that it arrives and the status line reads "Downloaded file: 0001", so the empty one isn't counted.